The post-extraction work in the setup manager (applying a package's delete list, checking and repairing the game's metadata file, bringing the install record up to date) is mixed into the manager itself. It raises errors, emits signals and reads the manager's state directly. That makes it hard to exercise without a full run and hard to reason about. I want this clean-up to stand on its own, report only what happened, and leave errors and signals to the run. Users should see the same behaviour: the same error text with the failing path, and the same metadata signals.

Today `run()` calls `processDeleteList()` and then `updateRecord()`, and later calls `checkGameMetadata()` when there is no output folder. All three are `setupmanager` members. The delete-list and metadata code sits in its own source file but still includes the manager header. It calls `raiseError` with `SETUP_DELETE_OLD_FILE_ERROR` and emits `globalMetaDataDismiss` and `globalMetaDataError` itself. It polls `isInterruptionRequested()` and collects deleted paths into `m_deleted`, which `run()` clears first. So none of this can run without a manager and its signals.

I plan to pull this into a small class that is built from only the target folder and a stop callback. Besides the deleted paths, it needs three outputs. The first is a bool saying the list was fully processed. The second is the path that could not be removed, if any. The third is a three-way metadata outcome: present, repaired, or missing. `run()` then does the translation. A non-empty failed path becomes `raiseError` with that path, a space and `tr("message_setup_delete_old_file_error")`, the same text as before. Any outcome other than present emits dismiss, and missing also emits error.

The record update belongs on `InstallRecord` as a static helper. It takes the folder, whether this run may start a record, the written map and the deleted list. When the record fails to load and starting is not allowed, it does nothing. Otherwise it applies the changes, carries the fallback entry over to the primary when the primary is recorded empty but the fallback is not, and saves. If saving fails, it removes the record file, so a stale record never guides a later repair. At the call site I keep the `m_recordMode != RecordMode::None` guard and pass `m_recordMode == RecordMode::Fresh` as the start permission. The deleted list now comes from the cleanup object, so `m_deleted` and the old private declarations in the header go away. `reportItemWritten` and `chosenItems` also end up defined in the manager's source. I need to check that nothing else still defines them.

There is one detail on ordering. The old code emitted dismiss before it tried the repair. Now dismiss goes out after the repair is done, but still before the error signal. Both happen inside the same `run()`, so listeners should see the same sequence. Interruption is still checked between list lines through the callback. The manager still returns early without removing the archive when the list is incomplete or a stop was requested. I route the record update through the new helper before that early return, as `updateRecord()` was called before. A cleanup built with an empty callback must not crash, so the stop check tests it before calling it.

I keep the alternative of passing the manager, or a sink interface, into the cleanup class out of scope. That would keep the coupling I'm trying to remove. Plain return values are enough, because the run only needs the final outcome, not progress.

Tests should pin several things. A failing delete line raises the delete error with that exact path. If the list file itself cannot be removed, its path is reported the same way. When the metadata is present, neither signal fires. A successful repair fires dismiss only, and a missing fallback fires both. A fresh run creates a record, while an update run with no existing record writes none. An empty primary repaired from the fallback is recorded at the fallback's size. The existing row tests should keep passing unchanged apart from formatting.